Numbers that are truncated toward zero to six decimals, whether shown in windows or written to plan data files, sometimes lose one in the last place. A value typed or read as 1047.35, or a computed optimum of -0.2, can come out as 1047.349999 or -0,199999 because the stored double sits a hair below the decimal. Each load and save can then drift a file's numbers. I want every genuine six-decimal value to truncate to itself. Real extra digits should still be cut toward zero, and infinity and NaN should pass through unchanged.

Today the six-decimal truncation is written in place as Fix(1e6 * x) / 1e6; the optimisation window's test even matches Text14 against exactly that expression. The flaw is in the product. 1e6 times a double that is the nearest binary to a six-decimal number can land just under the intended integer, and Fix then drops a whole unit. 0.7 + 0.1 is the textbook case: it is slightly below 0.8, so it gives 799999. The -0.2 optimum behaves the same way and shows as -0,199999.

I want one shared pair of helpers in the numeric-text module. One returns the truncated whole number of millionths and the other returns that number divided by 1e6. The key point is to treat a product within rounding noise of an integer as that integer, and otherwise truncate toward zero. The tolerance must scale with the magnitude so it still works for wholes near 1e15. It must also stay tight enough that 1047.3499999 gives 1047349999, 0.9999999 gives 999999, and 2.5e-7 gives 0. Negative values must mirror positive ones. Inf and NaN must come straight back. Callers that format or save six-decimal values, such as the optimisation display and the shift-file writers, probably need to switch to the helper.

The test pins the listed cases, including 1047.35, 0.7 + 0.1 and its negative, and a value parsed from "1047,35". It also sweeps wholes over scales up to 1e15 and checks three things: a whole divided by 1e6 truncates back to that whole, the same holds for the negated value, and truncating twice changes nothing. That last property is what keeps files stable across loads and saves.